Two code paths that export to a text file handle it the same way: open and truncate the file, write through a text stream, then check for errors. They are written separately and have already drifted. The session export in the data loader does not check the stream status, while the workspace helper does. We want both to open, write and report failures the same way, so that a write error in any export is caught and the user is warned.

Right now writeTextFile in this file builds its own QFile, opens it with WriteOnly | Truncate, and warns if opening fails. It then runs the write callback through a QTextStream, flushes and closes, and warns again if the file has an error or the stream status is not Ok. DataLoader::exportSession repeats most of this inline but checks only file.error(). I plan to move the open/stream/flush/close/check sequence into one shared ExportFile::writeText(path, write) that returns success. writeTextFile then keeps only the job of showing its caller's failure message. The other obvious option is to call writeTextFile from the data loader. I am not doing that because it lives in an anonymous namespace here and is tied to WorkSpace::tr.

Both failure points, open and write, should still produce exactly one warning, since the helper returns one bool. QFile is no longer used here, so its include goes. The session export in the data loader moves to the same helper. Its UTF-8 fallback for the infinity sign probably belongs inside CsvWriter::writeSession. Tests should cover session CSV output, including the infinity marks, and a failed write returning false.